When a POP3 server refuses LAST, as Dovecot does, the main window downloads every message but never announces any as new. There is no notice, no sound, and the window does not come forward. Instead, new mail on such servers should be told apart by the server's unique message ids. The ids from a complete pass should be remembered from one run of the program to the next, so only mail not seen before is announced. Each account also needs to carry its own port, so accounts on different ports can be checked in one pass.

The shared test fixture scripts one account's turn in a pass: login, STAT, LAST, then LIST, RETR and TOP for each message, then QUIT. The fake server expects exactly that sequence. MakeForm builds the window's services with a single `services.Port` string, so every account in a test talks to the same port. When the form changes how it talks to the server, this fixture is what every scripted test relies on, and it has to change first.

The form now reacts to a refused LAST by asking UIDL. Before its first retrieval it also sends CAPA once. PassScript therefore has to emit a UIDL exchange whenever `lastReply` starts with "-ERR". By default the reply is a generated listing that gives message n the id "uid-n". A caller can override it with its own reply to cover a refused or garbled UIDL. The CAPA exchange goes in only when there are messages, because an empty mailbox retrieves nothing and never asks. I make the CAPA reply list TOP, USER and UIDL but not PIPELINING. That way each command still waits for its reply, and the script stays a strict alternation the fake server can check step by step. The new parameter defaults to empty, so existing callers that pass "+OK n" for LAST keep compiling and behave as before, apart from the extra CAPA.

The port moves from the services onto the accounts. MakeForm should set `Port` on every entry of `Settings.AccountList` before storing the settings, and drop `services.Port`. Tests that used to redirect the session by poking `KelPOP2().Port` with a string now set `AccountList()[0].Port` to the integer port of their next fake server. Those call sites in the other test files need the same edit.

The seen ids need a home. I give the services a file-backed store rooted in a folder under the test's temporary settings folder. That keeps each test isolated. Several windows made within one test share the folder, which is what lets a test show that the ids survive from one window, meaning one run, to the next. I also expose the folder as StateFolder, so a test can open its own store on that folder and read back what was recorded, keyed by host, port and user.

The tests should cover these cases. On a first pass with a refused LAST and a usable UIDL, both messages are announced: the notice is open with a count of 2, the window is visible, one sound plays, and both ids are recorded. If UIDL is refused, nothing is announced and nothing is recorded. If UIDL lists nothing usable, the outcome is the same. A partial list must never be recorded as seen. A Dovecot-backed test should show that a second window announces only mail the first one did not see.